The Wireshark capture can only write one growing file, so long captures become unwieldy. The capture dialog should let the user split the capture into numbered files by size or by time, and keep only the last few. It should refuse this for a fifo or a device and say why, and it should offer the last choice again next time.

Today captureCommand asks CaptureDialog for a path and a protocol, remembers the protocol in a static, and calls m_engine.startCapture with those two. I am extending the dialog with numbered-file controls. Its rule is what the logging tests compare as a RingRule. The window keeps that rule in m_captureRing, hands it back into the dialog next time, and passes it on to startCapture. Numbered files only make sense for a regular file, so the dialog has to disable Start and show the problem text whenever the path is a fifo, a device or a folder. The keep spinbox should stay disabled until a size or time limit is checked.

Because the dialog now has new inputs, the accessibility test that builds every dialog has to include CaptureDialog with a path and a protocol. That test checks that each input field carries an accessible name, which keeps the new spinboxes and checkboxes from shipping unnamed. The window test should pin down three things. A fifo path is refused with the reason. The first numbered file is written in place of the given name. The rule is offered again when the dialog reopens.